At the station screen's default width of 1024 pixels, the production grid's "Mensagem" column sits off to the right. The operator has to scroll sideways to see why a box was rejected. That reason should be visible without scrolling, with usable room at that width.

Today montarTela gives the grid fixed column widths of 140, 100, 80, 220, 90, 80, 90, 50, 70 and 110, then 300 for the message. The columns before "Mensagem" already add up to more than a 1024‑pixel window can show once the frame and vertical header take their share. So the message starts past the viewport's edge. I considered leaving the widths alone and only relying on setStretchLastSection, but stretching only helps when there is spare space. Here there is none, so the earlier columns have to shrink. I'm cutting them to 120, 80, 60, 160, 70, 55, 75, 40, 55 and 80. I'm also setting the message to 200 and letting the stretch give it whatever remains.

The test should pin this down concretely. It takes the screen out of maximized state and resizes it to 1024×700, then lets it settle. It then asks the horizontal header for sectionViewportPosition of ModeloProducao::Mensagem. That position must be non-negative, meaning the column isn't scrolled out to the left. The position plus 150 pixels must still fit inside the viewport's width, which leaves room for a reason text. I'll need QHeaderView included for this.